The relief kernel's parameter struct and the flat kernel's parameter struct repeat the same dozen fields: block, image size, run size, offsets, source and destination with their row strides, scale and scratch. Every place that shades a picture fills these in field by field, twice over. This helper file has two such copies. The shared part should be described once, and a whole picture should be set up in one step, so the copies can't drift apart. Shading output must not change.

Right now stripOver and flatOver each value-initialise their struct and set the fields they use by hand. Image and run sizes both come from picture.width and picture.height. Source and destination both use picture.rowBytes. Scale is block.imageWidth / float(picture.width). The row and column offsets stay at zero because they are never set. The relief helper also sets heights and a heightsWidth of picture.width + 2. Apart from those two fields, the code is identical, and the same block is repeated in the renderer, the threaded workers and the benchmark. I am making the common fields a shared run that both structs embed first, with a builder for the whole-picture case. A helper that fills a struct in place would still leave two struct layouts to keep in step, so I prefer the embedded run.

In this file, one local helper can build the run from the Picture, and both helpers wrap it. The builder takes a single row-bytes value. That works here because source and destination share picture.rowBytes. I still need to check that it computes scale the same way and leaves the offsets at zero. FlatRows built from just a run must default its position and sum caches to null and false, the way the benchmark used to pass them. The other call sites and the threaded workers change with this. A test should pin down that relief and flat shading of the same picture give byte-identical output to what they gave before.